Copying a file today always reads it in userspace and writes it back through a 64 KB buffer, even when the file system could share the data or the kernel could move it directly. For large PDFs on reflink-capable file systems (Btrfs, XFS) this wastes time and disk space. Copies should use the cheapest means available: a reflink where supported, an in-kernel copy otherwise, and the plain read/write loop as a last resort. Results must stay identical, including for files whose size the kernel does not report, such as those under /proc. Failures must still remove the partial output.

Right now copy_content is a single loop. It reads up to 64 KB from `in` and hands the bytes to write_all on `out`. It returns false with errno set when a read or write fails, and copy_file unlinks the target on failure. That loop is correct everywhere, so I keep it, renamed copy_through_buffer, as the final fallback. In front of it I put two faster ways. The first is an FICLONE ioctl, which either shares the whole file or changes nothing, so a failure there can simply pass on. The second is a copy_file_range loop, which is the kernel copy.

The kernel copy is the delicate one. Its errors have two meanings. ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY and EPERM mean "the kernel can't do this pair of files", and any of those should drop to the buffer loop. Anything else is a real I/O failure, such as EFBIG under a file size limit, and must return false so copy_file cleans up and reports it. EINTR just retries.

copy_file_range also reports 0 for files that stat as size 0 but still have content, like /proc/version. It can also stop early. So after the kernel loop I check the offset of `in` against fstat. If st_size is positive and the offset has reached it, I'm done. Otherwise the buffer loop carries on from the current offsets. Because copy_file_range is called with null offsets, those offsets have advanced, so nothing gets copied twice.

Once the output is in a partial state, falling back to a fresh buffer copy from zero would be wrong. Continuing from the current offset is the natural fix. This works because `out` starts empty, which the comment on copy_content assumes. Whether copy_file really truncates or creates the target before copying still needs a look.

Tests need to drive each road, so the header gets a CopyWay enum, set_first_copy_way and last_copy_way. These are backed by file-level globals in the anonymous namespace. Each path records itself as it starts, so last_copy_way reports the way that finished the copy. For example, a kernel attempt that hands off to the buffer reports buffer.

Tests should parameterise over the three starting ways and cover several cases:
- sizes 0, 1, 65536, 65537 and a few MB, each written over a larger existing target, to catch truncation and offset mistakes;
- /proc/version copying whole and ending on buffer;
- a run under RLIMIT_FSIZE in a child process, which must fail with the EFBIG text and leave no file behind.

When clone is forced, accept either clone or kernel as the way used, since the test file system may not support reflinks.